The SVG, chart and sheet outputs can come out as malformed XML or show garbled text when an argument holds odd bytes. An unknown key can carry control characters, line breaks or bytes that are not UTF-8. The current check lets overlong forms, surrogates and code points beyond U+10FFFF through, and it writes '?' in their place. Whatever the input, every written file should be something its reader accepts, with bad bytes shown as U+FFFD.

Today the SVG canvas has a private Utf8Length helper that decides the sequence length from the lead byte's high bits alone, then checks that the continuation bytes look like continuation bytes. That lets C0/C1 overlong leads, E0 80..9F, the ED A0..BF surrogates and F4 90 and above pass as valid. An XML parser rejects those. XmlEscaped also turns tab, LF and CR into '?', even though XML allows them. The sheet's ParmsForSheet copies raw bytes with no validation at all, so its measuring and wrapping work on garbage. I want one strict checker on ZStr, Utf8SequenceLength(at), shared by the canvas, the parameter strip and the fuzz checker, rather than three slightly different copies.

The strict rule follows RFC 3629: C2..DF leads 2 bytes, E0..EF leads 3 and F0..F4 leads 4. A per-lead range on the second byte excludes overlongs, surrogates and code points past U+10FFFF. It returns 0 for an out-of-range index, a truncated tail or a bad continuation byte. The canvas and the parameter strip then replace a bad byte with U+FFFD and advance by one. XmlEscaped additionally maps control characters and U+FFFE/FFFF to U+FFFD. Tests should feed lone continuation bytes, truncated sequences, ED A0 80, F4 90 80 80, C0 80 and embedded control characters, then check that the output parses as XML.